When a table restored from a backup is accepted with `table accept` (ffAcceptTableState), the acceptance is kept only in FFSTRAN.CFG. If FFSTRAN.CFG is later replaced, the table is refused again with "does not belong with", as though nobody had accepted it. That happens when a team folder's opens set aside a linked FFSTRAN.CFG and someone puts it back, or when the backup's copy is put back a second time. An acceptance should hold until the table itself is restored again. A fresh restore of the table, or an older copy put back after a later save, must still be refused.

At present the record in FFSTRAN.CFG is the only place an acceptance lives. Under R4, accepting makes the record hold the table's state on disk, so the table opens. But anything that swaps FFSTRAN.CFG for an earlier copy brings back the old record, and OpenTable refuses with 8963 and "does not belong with". One way is a team member hard-linking the file so the folder's opens set it aside and someone renames the link back. Another is simply copying the backup's file in again. The person's decision is lost although nothing about the table changed.

The acceptance has to travel with something that only a restore of the table, or a commit writing it, can undo. That thing is the table's own data file header. I would not keep a second file beside FFSTRAN.CFG: it could be set aside or put back from the same backup and would fail in the same way. The header goes when a restore replaces the data file. A commit that writes the table stamps a new state, so the acceptance lapses exactly when it should. The plan is for ffSetHeaderAccepted to record the newest LSN of the folder's commits at the moment of acceptance. ffCompareWithRecord would then leave out a table whose header accepted its state beside a recorded LSN up to that one.

Space in the header is tight. The acceptance takes the last 12 bytes of the header record and displaces the oldest joint commits there. It never displaces the list of the commit's tables: if that list reaches those bytes, accepting writes nothing and the header stays as it was. It reads back only beside the state it was written with. A commit's new stamp, or an earlier build rewriting the LSN, leaves no acceptance. It covers commits up to the LSN it names and not one after.

The edge cases need care. The table may be accepted with the folder closed or with the engine holding it open, and both must write the header. In the linked case, the opens set FFSTRAN.CFG aside under ffcForeignSuffix. Putting it back means removing that copy and renaming the link's file into place. Most subtle is a copy of the accepted table taken before a later save wrote it. Putting that copy back with its own FFSTRAN.CFG must still be refused, because it is behind that commit, and the LSN comparison is what enforces this.

Beyond the header helpers, TffTableOnDisk needs the acceptance read from the whole header record. The comparison's comment and the R4 description need updating. I still need to confirm that the server's `table accept` goes through the same accept path, so both write the header.

The new test loops over three cases:
- the backup's FFSTRAN.CFG put back again, accepted with the folder closed;
- the same, accepted with the folder open;
- FFSTRAN.CFG set aside as a link (chmod the folder 0770 and hard-link it, hence sys/stat.h), accepted with the folder closed.

Each case first asserts the refusal, then accepts. It checks that tables 1 and 0 open, puts FFSTRAN.CFG back, and expects OpenAndRead to be Exact and table 1 to open. It then restores table 1 from the backup and expects 8963. Finally it puts back the accepted copy after a commit wrote the table, along with that copy's FFSTRAN.CFG, and expects 8963 with the "does not belong with" words. Between cases it clears the folder, the backup and the copy.